A value the program writes into a result box should be able to move to another calculator. Today it is not checked whether such a value, taken with the window's Copy and put into another window's input box by any way in, is accepted. Such values come as sign-position numbers, plain numbers, exponent forms and degrees-minutes-seconds angles. An accepted value should then calculate exactly as the same value typed. Number boxes should also treat keys pressed with Alt, AltGr or Meta by the same rule as the bare key. Users carry results between calculators and type on many keyboard layouts.

The existing TextEntry suite runs over every window and every way of entering text (EntryParams, kAllWays, EnterBy, WayName, with PlatformHas skipping the X11 selection where the platform has none). It covers text a user would type or paste. It does not cover text the program itself writes. That text can start with a space for the sign, carry an E+ exponent, or be an angle with degree, minute and second marks. A box that filters keystrokes or pasted text could refuse these forms or half-take them, or a reader could read them differently from the typed number. That is probably where users get surprised. Whether each box's reader accepts every form still needs a look in the entry code. I expect parts of it to change alongside this suite.

I want the carried text to be real program output, not literals I guess at, so the test follows the formatting if it ever changes. CopiedText solves a case and copies the value box with the window's Copy. It uses Form16 with six sides and 2 for a plain number. It uses Form1 with "Side c and side a" for a sign-position value, and 2e15 with 1e15 for an exponent result. For an angle it uses "Side b and side a" with the DIDMS display turned on. I switch DIDMS back off afterwards so the next case starts clean. TypedValue gives what each form should read as, for example 7.766, 2.3094 and 1732050807568880.

The targets are a spread of input boxes: Form1, Form2, Form8, Form12, Form16 and Form19. Each target records whether it holds an angle and whether it takes a decimal point. A degrees text should be taken only by angle boxes. Every other kind should be taken wherever a point is allowed. The Form16 count list takes no point, so it should refuse all of them. A refused value must leave the box empty and beep exactly once. An accepted value must show the copied text trimmed.

Comparing results by exact numbers per window would be brittle. Instead I compare two runs. I calculate with the pasted text and then with the typed value. Shown gathers each snapshot: the visible line edits except the target, the visible labels, the reports and the messages. Occurrences of the value in either spelling become "<value>", so an echo of the input does not count as a difference. For the angle, the reference is whatever Calculate writes back into the box. I pin that to " 64.2306723888889", which is 64 + 13/60 + 50.4206/3600 in sign-position form.

One combination is excluded. Ctrl+V while the count list has focus is the window's own Paste, which goes only to the dimension and result boxes, so it is not an entry into that list.

The second suite covers keys with modifiers held: Alt, Meta, Ctrl+Alt and AltGr (GroupSwitch). I use number boxes in Form16, Form1, Form8, Form12, Form19 and Form17, including the count list. With the caret at the end of "1", 'z' and 'q' must be refused with two beeps. A '2' must go in, because some layouts type digits with these keys. An AltGr '.' must go in wherever the box takes a point, so it is skipped for Combo1. That rules out both failure modes: letters slipping through under a modifier, and legitimate layout characters being blocked.